An invoice run stamps the rows it writes with a time it reads from the system clock itself. Callers cannot choose the moment the run records, so every invoice written in one run has no single shared time that the caller controls. The run should take that moment from its caller, and every existing caller, including the receivables test fixture, has to keep building and keep behaving the same.

Today `InvoiceRun::writeInvoice` reads `Clock::now()` right before it fills the insert for the invoice row. Each customer billed in a run therefore gets its own moment, and whoever starts the run has no say in it. Other entry points, such as `PaymentStore::save`, `DocumentStore::save`, `CsvImport::apply` and `CustomerStore::insert`, are getting a time argument at their call sites too. So I am passing the moment down from `run` through `billCustomer` into `writeInvoice`, rather than adding some clock override. This way one run writes one consistent time, and `InvoiceRun` no longer needs the `Clock` header.

Every caller of `run` then has to supply the time. In the receivables fixture's `build`, the two runs with closing dates 2024-02-20 and 2024-03-20 pass `Clock::now()`. That keeps their results as they were while the signature changes, and the fixture file needs `common/Clock.h` included. The benches and the other tests change in the same way. A later test could pass a fixed time and check that it is the one stored on each invoice written in that run.